The test suite handles test file paths as plain narrow strings. On Windows those strings are read in the ANSI code page, so UTF-8 paths with non-ASCII characters miss the right file. The tests should handle every path as UTF-8, the way the library does. Every file-touching test should also exercise a non-ASCII directory name, so that a regression shows up.

The library takes paths as UTF-8. The tests, though, hand the same std::string straight to std::filesystem, std::ifstream, std::remove and std::system. On POSIX that works. On Windows a narrow string is read in the ANSI code page, so any path with letters outside it names the wrong file. The narrow paths reach the right file only because the temporary directory is ASCII. I'll give TempDir a name with non-ASCII letters so every file-touching test covers this. TempDir should throw when it cannot create the directory. I'll also add one small inline helper in the shared header, fsPath, that wraps std::filesystem::u8path, and document there that all paths are UTF-8 and get widened on Windows.

Then every call site across the test files that goes to filesystem or to a stream has to use fsPath. That includes directory_iterator, create_directory, permissions, resize_file, is_empty and fstream. Filenames read back should use u8string rather than string. The tool runner on Windows has to call _wsystem with a widened command. Its outer pair of quotes must survive cmd /c's stripping. Its output should be read through readFileBytes, with CRLF folded to "\n".